The temperature-histories chart always plots in degrees Celsius, with "°C" on its axis, and names each line by a fixed label. This holds even when the program is set to US units, where the user expects Fahrenheit and places given in feet. Switching units while the window is open changes nothing in the chart. The chart should follow the program's chosen units: its temperatures, axis title and series names should use those units, and it should redraw when the units change. The CSV export keeps its SI values, so that exported data stays the same whatever the display.

Today the HistoriesView constructor builds everything at once. It makes a QChart, adds a time axis and a temperature axis titled "temperature (°C)", and adds one QLineSeries per HistorySeries. Each series is named from s.label and appended from the raw s.time and s.temperature values. The constructor also tracks min and max to set the axis ranges and calls applyNiceNumbers. Both the unit and the naming are fixed when the dialog is constructed, so a change to the program's units never reaches the chart.

The cause is simple. The stored histories are in SI, and nothing between the stored data and the chart converts them. The other views that are getting the same treatment, such as the thermal limits table, now take a DisplayUnits from programUnits(). They format through units.temperature and units.temperatureUnit() and keep a UnitsListener that re-renders on a switch. I want the chart to work the same way, so the whole program behaves consistently.

I'll move the series-building out of the constructor into a private fill() method. The constructor still creates the QChart, sets the legend alignment and tooltips, creates the QChartView and builds the layout. After the layout it calls fill() once, then stores a UnitsListener in a new member units_ whose callback calls fill() again. This has to happen after chartView_ exists, because fill() reaches the chart through chartView_->chart(). One option is to build a fresh QChart on each change and hand it to setChart. I'd rather clear the existing chart. That keeps the legend settings made in the constructor, and it keeps the rubber-band zoom wiring on the same view.

Clearing has a catch. removeAllSeries deletes the series, but removeAxis only detaches an axis, so fill() must delete each axis itself or every unit switch leaks two. Inside the loop each temperature goes through units.temperature() once, and that converted value feeds both the point and the min/max tracking. The range then fits the displayed scale, not the SI one. The floor/ceil padding of one unit and the fallback for a single time value (tMax not greater than tMin) stay as they are. Time stays in hours. The axis title comes from units.temperatureUnit().

Series names now come from s.place.text(units) instead of s.label. Places can then read in feet under US units, for example "chunk 1 centre (1.312, 1.312, 4.101 ft)". This relies on HistorySeries carrying a place that can format itself, and that part of TemperatureHistories still needs a look to confirm. The colour cycling over kColours restarts at index 0 on every fill(), so each point keeps its colour across a unit switch. The header gains the ProgramUnits.h include, the fill() declaration and the units_ member.

For tests, the part worth pinning down is in the model, not the widget. A HistorySeries place should format in feet under UnitSystem::US, while csvLines() stays in metres and Celsius. On the GUI side it would help to check that seriesCount() is the same after a unit switch as before, so a refill doesn't duplicate lines. If the chart's axes are easy to reach, the temperature axis title should also change to the Fahrenheit unit string.